Turning the helper on fails wherever the systemd user manager can't be reached, for example in a session with no user bus. The unit files get written, but because `systemctl enable` fails we report "systemd didn’t enable the helper." and the helper never runs. Turning it off fails in the same situation, and status reports it as off.

The helper should be enabled on disk in that case so that systemd starts the timer at the next login. Status should show that it is waiting for approval, and turning it off should still clean everything up.

Right now `ServiceManager::enable` bails out only when there is no systemctl or `neverRuns` says the manager state will never run. It then writes the service and timer units and asks `systemctl enable` for the timer. If that call fails, it returns "systemd didn’t enable the helper." When the user manager is unreachable, `managerState` probably comes back empty, and that passes `neverRuns`. The enable call then fails, so the user gets an error even though the unit files are already in place. `disable` has the same problem: a failed `systemctl disable` returns an error before any files are removed. `status` requires `is-enabled` to print "enabled", so without a manager it always says off.

What `systemctl enable` does for a timer with `WantedBy=timers.target` is mostly create a symlink in `timers.target.wants/` pointing at the unit. I can do that myself when there is nobody to ask. I'll add a `wantsLink()` helper that builds that path, because `disable` already hard-codes the same relative name.

In `enable`, I'll compute the state once and keep it. If the enable call fails and the state is non-empty, a manager answered and refused, so the existing error is still right. Only an empty state triggers the on-disk fallback. In that case I create the wants directory, make the symlink unless something is already there, and return success. I skip the daemon-reload and start calls, which could not work anyway.

Two alternatives look tempting. One is treating every enable failure as a cue to symlink, but that would hide real refusals from a running manager. The other is treating "unknown" like empty, as `status` does, but that widens the fallback beyond the case I can justify. For `disable`, a failed disable is tolerated only when `managerState` is empty. The removal loop then deletes the wants link along with both unit files.

In `status`, when the state is empty or "unknown", the helper counts as needing approval if either `is-enabled` says enabled or the wants link exists. Otherwise it is off. With a live manager, the `is-enabled` answer alone decides between on and off.

There are some edge cases. The result of `createDirectories` for the wants folder is ignored, but a symlink failure still surfaces as the enable error. A stale link already at that path is left alone because of the `fileExists` check. That check probably follows symlinks, so a dangling link would be retried and `symlink` would fail, which still needs a look.

The existing `FailedEnableIsReportedAsText` test now needs `is-system-running` to answer "running", or it would hit the fallback instead. A new test should make every verb fail and then check four things. `enable` should succeed, and the link should exist and point at the timer unit file. `status` should be needsApproval. After `disable`, the link and the timer file should both be gone and `status` should be off.